When a second start finds the app already running, main decides whether to show an alert by searching the human-readable message for "its window was brought forward". Rewording that sentence would silently break the decision. Callers need a direct way to learn whether the running instance answered and came forward.

Today `claim` reports a running instance only through `outcome` and the `message` sentence that `runningElsewhereSentence` builds from the poke reply. Main reads that sentence back with `find` to choose between an alert and standard error alone. That ties control flow to wording meant for people. The reply that `answerRunningElsewhere` gets already carries `answered`, so I'll pass it out. I'll use an optional `bool*` added after `answerTimeLimit` in `claim`, defaulting to null, so existing callers and tests compile unchanged. I prefer this to a new `Outcome` value, which would probably ripple through every switch on the enum.

`claim` resets the flag to false at entry, so refused and claimed starts never leave it stale. Both paths into `answerRunningElsewhere`, the lock held and the folder held, must forward the pointer. Main then passes `kAnswerTimeLimit` explicitly. In the existing test I'll seed the flag with the opposite of the expected answer, so a function that never writes it fails. Then I'll check that it matches whether the running one answered.